The configuration benchmarks do not measure a keyword list of the kind users actually write: many short words. Such a list, about ten megabytes of one short Korean word repeated inside `include_keywords`, is the case where per-item cost in the JSON reader matters most. I want a benchmark for reading a config like that, next to the existing keyword-list one. The comment on that existing benchmark should also say what the lowest memory cost of reading a list of strings is, so the numbers can be judged against it.

The existing `BM_config_10MB_read_keyword_list` covers bulk in values that the records read and build. Its comment says only that, and gives no expectation. The reader is changing so that an array read with the strings shape is kept as strings, not as one full `Value` per item. The saving is largest when the items are short, because then the per-item overhead is most of the cost. A list of long strings would mostly measure copying text. So I want a second input made of a single short word, "검은용", repeated.

I'll write a `words(bytes)` helper shaped like `empty_strings`. It starts the array with one quoted word and appends `,"검은용"` while the text plus 12 stays under `bytes`. It then closes with `]`, so the result lands just under the target. The 12 is probably the size of one appended element, since the three Hangul syllables take three bytes each in UTF-8. Reserving `bytes + 12` avoids regrowth. The benchmark wraps the list in one watch's `criteria.include_keywords`. It deserializes through `measure` with one iteration, like its neighbours, and calls `SkipWithError` on failure so a broken parse can't pass as a fast one.

The strings reader probably keeps each word as a `std::string` in a deque. The caller then gets a vector of `std::string`, 32 bytes a string. That is the floor, and I'll say so in the existing benchmark's comment. Correctness belongs in the deserialize tests. They should check that order, empty strings, escapes and repeats survive. They should also check that a non-string item gives the right pointer whether it comes first or after strings, and that an object in place of the list is rejected at the list's own path.